A player who claims and frees a lane over and over makes the server send take_lane and free_lane news to every player in the hall, with no limit. This news should be held to the same per-player bucket as solo lane events. The lanes must still change hands every time. When a player leaves the hall, the news that its lane is free must still go out whatever the bucket holds.

Leaving should also stop reporting a lane as freed while its party still plays on it.

Right now `claim` calls `presence("take_lane", ...)` directly, and the free path probably does the same, so the news goes to the whole hall whatever the rate. I want the news to come from the request being served, charged to that player's bucket of lane events. That means `serve` has to carry the time and the `HallLimits` of the requests being served. `feed` will pass `now` and `&limits_`. I'm adding a `lane_news` helper instead of putting rate checks inside `presence`, because `presence` also carries enter and leave news, and that must never be held to the bucket. The lane itself always changes hands; only the news is held back.

`leave` is the edge case. The player is gone and not asking for anything. So before `release_all` I end serving with `serve(0, nullptr)`. With no limits in force, the helper sends the free_lane news unconditionally.

`release_all` currently returns every lane the player was on. It should return only lanes whose party is now empty, since a lane its party still plays on stays taken. The header comment needs updating to match.

The test should loop leave_lane and enter_lane ten times, assert the holder each time, expect five lines to reach the listener, and then check that bye still yields free_lane followed by leave_hall.